Loading or saving folder state can hang forever when the state file is a FIFO. It can also eat all memory when the file is endless or huge. The tests need a way to prove such reads finish and stay bounded, without hanging the suite or starving the machine.

Folder state loading is moving off g_file_get_contents and onto a bounded read of regular files only. Tests for that need two things the test support header lacks. The first is a way to run a call that might block opening or reading a FIFO and report whether it returned within a timeout. That helper must not leave the thread stuck forever. After the timeout it keeps opening and closing the FIFO for writing, non-blocking, so a blocked reader sees the end and the worker can be joined. It still returns false, so the test fails cleanly rather than hanging.

The second is a scoped RLIMIT_AS cap. It is set to the current size from /proc/self/statm plus some extra, so a read with no end fails on allocation instead of exhausting the machine. The destructor restores the old soft limit, and only when setting it worked. If the limit can't be read or set, the cap does nothing. A test should pin down that loading a FIFO returns, and that an oversized file is refused under the cap.